The signup form's backend carries its own copies of the password-obscured toggle, submitting flag and error message handling, which the other auth forms probably duplicate as well. That shared form state should live in one common place so every auth form behaves the same and fixes apply once.

Right now SignupBackend derives from QObject and defines setObscured, _setSubmitting and _setError itself. Each compares the new value with the stored one (_obscured, _submitting, _error), returns early if they are equal, and otherwise stores it and emits obscuredChanged, submittingChanged or errorChanged. Nothing in that logic is specific to signup, and a login backend probably carries the same block. I'll make SignupBackend inherit from AuthFormBackend and delete its copies, so the setters, members and notify signals come from the base. I prefer this to a helper object or a macro because QML bindings to obscured, submitting and error then stay on the same object with the same names.

The header still needs a look. Its Q_PROPERTY declarations, members and signals must go so they don't shadow the base, and the other auth backends should be moved onto the same base. Tests should check that setting an unchanged value emits nothing, that changes emit exactly one signal, and that validate's messages, such as the exam-year range check, stay the same.